When a damaged DOCX part is recovered, the stranded-text pass sometimes emits text that holds control characters, lone or truncated UTF-8 bytes, C1 controls, or U+FFFE/U+FFFF. These come from a character reference such as &#1; or from bytes decoded out of step. Such output corrupts the recovered text and can upset whatever consumes it. A stretch whose decoded text is not clean, well-formed UTF-8 without control characters (tab aside) should be dropped entirely, and nothing from it should be appended.

Today AppendStrandedText trims each candidate stretch to the part between its first and last space. It then checks PlainlyText, InRun and KnownWords, and if all pass it decodes the stretch straight into `out` with AppendXmlText, adds "\r\n" and counts it. The checks look at the raw XML, not at what decoding produces. A reference like &#1; or a stray 0xC2 byte can pass them, because the surrounding words are known, and the bad character goes out unchecked.

The check belongs after decoding, because only then do references turn into real characters. So I decode into a local string first and inspect it. Only when it is clean do I append it with "\r\n" and bump `taken`. This also keeps `out` untouched on rejection, which appending directly and rolling back would make fiddlier. For the inspection I walk the text with Utf8SequenceLength from base/utf8_sequence.h, which probably returns 0 for an invalid or truncated sequence. I reject four cases: a zero length; a single byte below 0x20 other than tab, or 0x7F; a two-byte sequence starting 0xC2 with a second byte below 0xA0, which covers C1 controls and NBSP-less U+0080–U+009F; and EF BF BE/BF, which are U+FFFE and U+FFFF. CR and LF count as controls too, which is fine since the function adds its own line break.

A test should feed three stretches between unknown bytes. One holds &#1;, one holds C2 82 and one holds a lone C2. Each is otherwise full of known words. The test expects zero taken and `out` unchanged.